When a data-bound control names a field that its open dataset doesn't have (a typo such as "Nmae"), nothing says so until someone types into that control, and then the error appears mid-edit. The misnamed field should be reported once, as soon as the control's page is shown with the dataset open. That covers two orders: a page shown first whose dataset opens later, and a dataset that is already open when the page is shown. Hiding and re-showing the page must not report it again.

Right now FieldLink only wires itself to the DataSource signals in bind(): dataChanged goes to reset, recordChanged to fieldChanged, stateChanged straight through, and updateRecordRequested to requestUpdate. Nothing checks that m_field exists in the dataset. A wrong name therefore surfaces only when edit() or a writer throws, which probably happens on the first keystroke. That is late, and it feels like a problem with the edit rather than with how the form is set up.

I want one check that runs when both conditions hold: the parent control is visible and the dataset is active. A member m_checked makes it run only once. bind() resets m_checked, since a new field deserves its own check.

Visibility can come first or last, so I call the check from three places. One is bind() itself. Another is the stateChanged forward, which covers the dataset opening while the page is already up. The third is an event filter on the parent that catches QEvent::Show, because there is no visibility signal to connect to. The filter returns false so the control still gets its events.

I report through guarded() with a StoreError carrying the same "%1: Field '%2' not found." text the dataset uses. Because of that, the message goes through the usual reporting channel instead of escaping from a signal handler. This needs hasField and name on Dataset; I still have to confirm that both exist.

A test should cover two scenarios. In the first, the form is shown with the dataset closed: there is no message yet, exactly one appears on open, and hide/show does not add another. In the second, the page is built while the dataset is open: there is no message until show, then one.